The Qt windows cannot be used from the keyboard alone, and screen readers hear nothing useful. Inputs have no spoken names. Tab does not move through the controls in reading order. Push buttons have no Alt mnemonics, and the dialogs' Cancel does not answer Escape. A whole visit (connect, log in, browse the pages) should work without a mouse.

Right now FormView::Impl builds a binding per control, relays out the aligned children and attaches the bindings. Nothing ties a label to the edit beside it. The Tab order is whatever the widgets' creation order gives. ButtonBinding just sets its decoded caption, so a button gets a mnemonic only if its caption happens to carry one. To fix this I am adding three passes to Impl, defined in a separate keyboard_access.cpp, and running them after Relayout and before Attach. NameInputs reads Control::NamedBy, set per dialog through platform::NameInputs. A QLabel caption becomes the buddy. Any other caption, or the control's SpokenName, becomes the accessible name. Because captions change, I observe them and keep the ids in captionObservers. The destructor unobserves them before the widgets go.

OrderTabs walks the control tree and puts the widgets a binding makes inside itself, such as radio items or tabs, in its place. RadioGroupBinding has to call it again when it rebuilds its items. AssignMnemonics has to run again whenever a button caption changes, so ButtonBinding's Caption apply calls it instead of setting the text itself. A caption's own "&" wins. Otherwise the button takes its first letter that no other button in the window uses. The login and connection layouts also mark BB_Cancel as the cancel button. The test should drive a whole visit by key presses. Before login, Tab should reach only BB_Connect and BB_Exit. Alt+C should open the connection dialog, and Escape should cancel it. Tab order should run RB_TCP, ED_host, ED_TCP, and the login dialog should open with focus in ED_ID.